The end-to-end first-contact tests keep their most useful flows to themselves. Opening File and choosing Exit, setting up a desktop whose library holds one user patch bank, receiving that bank from the simulated instrument and checking every byte after Exit with save: all of this lives inside one test file. Upcoming program tests, probably ones about the instrument's JACK server going away and coming back, need exactly these steps. They should be able to reuse them from the shared program test fixture rather than copy them. The existing first-contact tests must behave exactly as they do now.

Today the first-contact test file defines its own FirstContactTest with a small FileMenu struct. File() returns the menu's position, 22 and 11 pixels into the main window, and OpenFileAndExit clicks File, checks that the menu shows itself, clicks 12 pixels above the menu's bottom for Exit, answers "n" to any Information window, and expects exit status 0. The same file has a free function Expected that builds the pattern bytes of user patch n's common or tone block from the address map. The bank test also does all of its work inline. It writes a library with one bank and points the settings at it, waits for a grid with one row, opens the row popup with Down six times for Receive, waits for "Receiving" to come and go within 30 s, exits with Return on the save question, and reloads the file to count wrong blocks.

None of this can be reached from another test file, because it sits in an anonymous namespace and a local subclass. The next tests want the same receive-and-save check and the same File handling against an instrument whose server is started under a chosen name. Copying several dozen lines of UI driving is not an option: a change to the menu offsets or popup order would then have to be made in several places.

So I move it all into ProgramTest. FileX and FileY replace the FileMenu struct; two plain ints are simpler than a struct used in only three places. OpenFileAndExit becomes a fixture member with the same behaviour, and its header comment states that the save question is answered No. The inline steps of the bank test split into WaitForGridRows, DesktopWithPatchBank, RowCommand (popup entry by count of Down presses, Send being 5 and Receive 6) and ReceiveBankAndExitSaving, which keeps the 30 s end-by-itself bound, the Return-for-Yes save and the byte comparison. Expected moves into the fixture source's anonymous namespace next to the grid helpers, and the model, sysex and testsupport includes move with it. The test file keeps only config, quintaron and ini_file, which AFileThatIsNoLibraryIsRefusedAloud still uses for its settings check. FirstContactTest shrinks to an empty subclass so FirstRunTest and the TEST_F names stay as they are.

StartInstrument also gains an optional server name and a trace switch that passes "--trace on/off" to the simulator. Received counts the lines of sim.log that begin with "received ", so a later test can see whether messages reached the instrument. Both have defaults, so existing callers are untouched.

Edge cases: FileX and FileY dereference main, so they are valid only after WaitForMainWindow, as before. The helpers must use ASSERT internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE, and WaitForGridRows returns an optional the caller asserts on, keeping the "no library window with its bank" message at the call site. ReceiveBankAndExitSaving must still construct a TQuintaron before loading the saved library, as the inline code did.

For testing, the bank test and AFileThatIsNoLibraryIsRefusedAloud must pass unchanged against the moved helpers. The receive must still end within 30 s with no input, every common and tone block must match the pattern, and the exit status must be 0. The new JACK back end test of a stopped and restarted server covers the lower layer, and the program-level tests that use the new StartInstrument arguments can build on these helpers.